The soak tool currently fires its actions back to back, as fast as the program absorbs them. That makes it a stress test, but it says little about how memory behaves over a real working session, where someone pauses between clicks and looks at the editor before drawing. I want an opt-in mode in which a round takes about as long as it would for a person, roughly 45 seconds, so that memory at rest can be judged under realistic timing. The current fast behaviour stays the default. The mode must combine freely with the existing --plain option.

Right now the soak loop spaces its steps with fixed short idles. It waits 200 ms after the folder is read, 60 ms after each of the twelve thumbnail clicks, 100 ms after the editor opens and 100 ms after accept, and there is no wait at all after printing the page. The whole round therefore runs at machine speed. That is fine for finding leaks under pressure. But the allocator trimming configured by memorytrim::configureAllocator, and whatever deferred cleanup the program does while idle, get little time between actions. So the rest and peak figures may not match what a user sees in a 40-minute session.

To fix that, every pause needs two values: the stress-test value it has today and a user-pace value. I will keep the fast numbers exactly as they are and pick user values that add up to about 45 seconds a round. Those are 3000 ms after the folder is read, 2500 ms after each click, 2500 ms before drawing in the editor, 1000 ms after accepting, and a new 1500 ms pause after the page print, which is 0 in fast mode. Twelve clicks at 2.5 s plus three editor sessions at 3.5 s already comes to about 40 s. With the opening and print pauses it lands near 45 s. At that rate a 40-minute run covers about 55 folders with 660 clicks, 165 editor sessions and 68 pages, and the header comment should say so.

I could sprinkle ternaries at each idle call. A small lambda named pause, which captures paced and takes the fast and user values, reads better and keeps both numbers next to each other at every call site. A global scale factor would be simpler still, but the user pauses are not proportional to the fast ones (60 ms against 2500 ms, 0 against 1500). Separate values are more honest.

Argument parsing has to change as well. Today only argv[1] is checked, and only for --plain. I will switch to a loop that consumes any leading --plain or --paced in either order and stops at the first other argument, which becomes MINUTES. The existing argc < first + 2 check still catches a missing MINUTES or FOLDER after the flags. One edge case is that a folder literally named --paced cannot be the first positional argument, but it never could be MINUTES anyway. The usage message gets the new flag too.

The start line of the output should state the pace, "a user's pace" or "as fast as the program takes it", next to the allocator mode, so a log shows which mode produced it. The column header stays the same, so anything parsing the per-round lines keeps working.

To test it, I would run the tool with --paced and a folder for a minute or so. Each round should take roughly 45 seconds, the start line should report the pace, and the per-round output should be unchanged otherwise. Without the flag the timings and the output other than the start line should match today's. "--paced --plain" and "--plain --paced" should both be accepted, and a missing MINUTES after the flags should still print the usage and exit with 2. The watchdog is worth a look, since longer idles should not trip it. I think idle keeps the event loop running, but that needs checking.